Tests that look up buttons by their visible caption break once captions carry Alt-shortcut markers. A search for "OK" misses a button whose text is "&OK". Lookups and caption checks should match what the user reads, so tests keep working whatever mnemonics the buttons get.

Today `findByText` compares `widget->text()` to the wanted string exactly. Button texts now probably get a '&' before the shortcut letter, for example through the dialog button setup, so a test asking for "OK" or "BACK" no longer finds the button. Some caption checks also get by with `replace("&&", "&")`, which only undoes doubled ampersands and would fail once a single marker appears. I want one helper, placed next to `findByText`, that turns a raw text into what it reads as. Both the lookup and those `EXPECT_EQ` checks can then use it.

The helper walks the string. A '&' followed by another character is dropped and the next character is kept, so "&&" becomes one '&' and "&O" becomes "O". A '&' at the very end stays, because nothing follows it. Plain texts pass through unchanged. Tests should pin down that a marked button is still found by its plain caption, and that captions containing a literal '&' still compare correctly.